The handover test checks the text of "later 1" but never its type, so a wrong message type on that message goes unnoticed. Each queued later message should have both its type and its text verified, and the two checks should read the same way.

In MessagesReachTheWindowWholeAndInOrder, after message_done() the test takes two more messages. For "later 1" it only asserts the text. For "later 2" it asserts the text and that the type is MSG_ERROR. If the queue tagged "later 1" with the wrong type, the test would still pass, because the captured stdout expectation only shows what was printed, not what message_take hands back. I want a small table of expected (type, text) pairs, MSG_INFO with "later 1" and MSG_ERROR with "later 2", and a loop that takes, compares and calls message_done for each one. That covers both messages the same way, and adding another later message means adding one entry.

I compare std::make_pair(type, text) against the expected pair so that a single failure prints both fields. The literal has to become std::string, because pair equality needs matching element types. The type side probably needs the same care, depending on how `type` is declared. ASSERT_TRUE inside the loop still stops the test when a message is missing. The final EXPECT_FALSE on message_take and the stdout and stderr expectations stay as they are.